Several test files each define their own private helper for building an organization document's JSON text, and the copies have drifted. One takes a pool count, one takes pool records, and one emits no pool at all. Tests should share a single document builder so fixtures stay consistent and a format change needs updating in only one place.

In this file a local `doc` takes an initializer list of member records and an integer `poolSize`. It writes version 1, organizationName "Org", the members, and a `poolMembers` array of generated records "p0", "p1" and so on. Only `deepDoc` calls it. Other test files hold their own near-identical `doc`. One takes explicit pool records. Another never writes `poolMembers` at all, so its documents differ slightly in shape. I am moving the builder into the shared test header next to `rec`, in `tavelo::test`. It will take a vector of members and a vector of pool records that defaults to empty, and it will always emit `poolMembers`.

I prefer explicit pool records to a count. The shared version then serves every caller, and the one that needs generated pool entries builds them itself. So `deepDoc` keeps its `poolSize` parameter, makes the "p" records in a loop, and calls `tavelo::test::doc`. The other files drop their copies and add a using-declaration. The header needs `<vector>`. For the file whose documents previously had no `poolMembers`, I should probably check that its tests still pass now that the key is present but empty. `deepDoc` itself should produce the same text as before.